"Send to clock" counts a send as good once the clock has acknowledged all 61 commands. A clock can acknowledge a command and still store a different value, and nobody notices. After a send, the clock's contents should be read back and compared with the window. Any difference, or a failed read-back, should be named in a box in the window's language. Users should be able to turn this check off from the File menu, and that choice should be kept for the next start.

Today the File menu holds Open, Save, Compare with clock, "Send to every clock" and Exit. A send ends once its commands are acknowledged, so nothing catches a value stored otherwise. I want a read-back after a send that works the way "Compare with clock" already does. The switch for it belongs in TWindowControls::createMenus as a checkable action placed just before Exit, named "VerifyAfterSending1" and checked by default. Its caption comes from a new verifyAfterSendingText in the text module, next to verifyDifferText and verifyReadFailedText for the result boxes. The form probably has to save the checked state with its other settings so it survives a restart. While I'm in this class I'll also add describePortInUse, which sets the tool tip and accessible description on both serialPorts_ and clockFound_ in one place.

Existing tests that count clock messages after a send need to uncheck the action to keep the designed conversation. The File menu test must now expect six actions. New tests should cover four cases: a verified send, a corrupted stored value named per field, an unchecked action surviving a fresh window, and a read-back that gets no reply. Compare should name an out-of-range value by what the clock sent, not by the clamped value a control would show.